The engine cache's index of validators (Expires, Last-Modified, ETag) can be lost entirely because of one bad value. An entity tag may contain bytes that are not UTF-8, and an old JSON index may hold a NUL. The property list writer refuses such text, so the whole index stays as it was. On read, such a value can also come back and be sent in a request header. A value that cannot be stored or sent should be dropped on its own, and every other entry should be kept.

Right now indexFrom accepts a validator as long as it has no CR or LF. writeIndex copies every header field into the JSON object without checking it. PropertyList::write returns nothing when any string is not UTF-8 or holds a character XML forbids, and in that case writeIndex returns without writing. So one Latin-1 ETag from a server blocks every later save. A legacy JSON index with a NUL in an ETag passes the line-break check, gets loaded, and then the same failure happens. A NUL also should not go out in a request header. I want a single predicate for both the read and write paths: the value must pass net::HTTPHeaders::isSafeValue and must be text the property list can hold.

To avoid copying the UTF-8 and forbidden-character logic, I'll have PropertyList expose canHoldText. appendEscaped can use it too, so the two checks cannot drift apart. Dropping the field at write time, rather than rejecting it in setHeaders, loses only that validator, and the entry itself stays. The fuzz harness's invariant has to become this same predicate, and the header comment on readIndex needs to say so. The test should load a legacy index whose ETag holds a NUL and check that the ETag is gone but Last-Modified is kept. It should also set a Latin-1 ETag next to an Expires, save, read the file back to find the ETag missing and Expires present, and confirm the legacy file was removed.